Adding points parallel to a base line should split each moved line evenly when a division count is given. Today the count splits the base line's length instead, so an offset line with corners ends up unevenly spaced. A run that fails partway because the point array cannot grow should report the problem and leave nothing behind. The header comment for AddParallelPoints should state both behaviours.

Today AddParallelPoints sums the base line's length before anything is laid. With spacingMode 1 the step is that length divided by one more than divisions, and the same length, plus 3 per base point, feeds the RefusePointsAlongLine estimate. A moved line is longer or shorter than the base at its corners, so with two sides, or a fold-back corner that gets two corners, the step does not split the line actually walked. The last interval comes out short or long. I plan to work out each side's legs first, from S to E with the mitre or bevel corners, before anything is laid. That gives each side its own moved length and its own step, and it also gives the refusal check a real count instead of an estimate.

Because the header describes what callers get, it has to say that the division count divides the moved line of each side. It also has to say that 0 is returned when the array cannot grow, after the user is told and the run is taken back. Whether that take-back fully restores g_pointCount and the picks still needs a look. Tests should pin the following: even spacing on both sides of a cornered line, a folded corner, and the refusal of an oversized count.